Quick Tests that drive the simulator cannot yet tidy up the files they create, such as fault files. Nor can they control where relative paths, like a saved log, end up. A test needs to delete a file, read and change the process's current folder, and create or wipe whole folders. Without this, tests leave stray files behind and depend on where they were started.

The test hooks object lets QML tests read stored values and text files and check that a file exists. It can also copy a file and write a text file, making folders as needed. It cannot remove anything, and it cannot see or move the working directory. A log saved under a relative name lands in whatever folder the process started in, so a test cannot predict or clean up that location. I plan to add thin wrappers over Qt. removeFile calls QFile::remove. currentPath and setCurrentPath call QDir::currentPath and QDir::setCurrent. makePath calls QDir().mkpath, and removePath calls QDir(path).removeRecursively. Each returns the Qt result, so a test can assert on it.

I also want to move the writeTextFile declaration up next to the other file hooks. I'll document there that it writes UTF-8, replaces the file, and creates missing folders, and that the driver reads its faults from root + "/simulator/fault". Changing the current folder affects the whole process, so a test should restore it afterwards. Tests should check that a relative save path resolves under the folder that was set, and that removePath really clears a scratch folder.